Boolean combinations of "containing" queries over a single element type, such as "(<p> containing A) and (<p> not containing B)", are evaluated today by building every intermediate hit list and merging them. That is slow on large indexes. They should be answered by treating the type's elements as sets, while still returning exactly the same hits, spans and flags as before.

Right now _evalKind handles QN_BOOLEAN by evaluating the left and right subtrees separately and combining their hit lists. For QC_CONTAINING it first tries only the _containingWord shortcut and then falls back to the general path. When every branch constrains the same element list, that produces full hit lists which the set operations then collapse again. I want to try a set evaluation first, at the top of both places. A helper, _INDEXelementSets, reports whether it took the node and, if so, hands back the result; otherwise evaluation continues unchanged. I'm doing it as an up-front check rather than inside the merge code because it has to recognise the whole subtree's shape, and mixed element types, wildcard patterns, phrases and absent words must fall through to the general evaluation. The helper can only use an element list that ascends and whose elements neither repeat nor nest, which the element map records as usable. Otherwise it should decline.

Tests turn this path off with the index's elementSets switch to compare against the general evaluation. _evalVirtual builds sub-indexes, so it has to copy elementSets onto each one alongside the exact/querying options, or the switch would be lost. The test should cover every shape on random words and types and check that hits, span and flags are identical in both modes. It should also confirm that the set path is really taken for the supported shapes and not for the excluded ones. Abort handling inside the helper still needs a look.